When an OnFrameRendered handler calls GrabBitmap while the window thread is running behind the grabber, the next bitmap comes from whatever frame arrives after the late call, so frames get skipped. Tools that replay every frame need each frame stored in turn, with no gaps.

Today bufferCB swaps out an atomic grab flag, so a grab covers whichever frame comes after GrabBitmap runs. WM_CAPFRAME is posted without a frame number, and handleFrame does not know which frame it is reporting. If the window thread falls three frames behind, GrabBitmap asked from inside OnFrameRendered lands past several frames, and those frames are lost. My plan is to number frames in the callback and send that number with each posted message. handleFrame(frame) then records the frame in renderedFrame_ for the length of the handler. Handlers can run the event loop, so I use std::exchange plus a scope guard to put the outer value back afterwards.

GrabBitmap inside a handler asks for renderedFrame_ + 1. If that frame has already gone by, the callback serves it from a short ring of recent frames. If it has dropped out of the ring, it serves the oldest frame the ring still holds. Calling it twice for the same frame gives only one bitmap, because of keptUpTo_. Outside a handler, renderedFrame_ is 0 and GrabBitmap keeps its old next-frame behaviour. The ring has to be cleared when the grabber is torn down and when preview stops, so stale frames are never served. The test should have the handler call GrabBitmap twice per frame, deliver four frames before processing events, then one more. It should check that the bitmaps are 0x20 through 0x50, once each and in order.